The e-mail submenu of the tray menu shows only its fixed items. Users with several mail accounts cannot see which one is current, cannot switch to another or check it from the menu, and have no "Tous les comptes" entry. The mailbox window is also not wired up: the notification that should open it does nothing. Wanted: the submenu lists each account with the current one checked, and its title gives the account and the pace. The periodic check stays paused while the mailbox window is open and resumes when it closes.

Today the main window builds its own QTimer for the mail pace, and AfficherMessagerie and VerifierMessagerieCourrante are empty overrides. The mailbox window TForm_MessageriePop has a timer of its own. It decides whether to run it with a check on isVisible() inside reglerMinuterie, so two timers could each be driving the same check. I want a single pace. The main window will create the mailbox window up front, kept hidden, and point m_minuterieCourrier at its Timer_MessageriePop.

Sharing the timer means reglerMerssagerie, which the preferences' OK calls, must not start it while the mailbox window is visible. Otherwise the pace would run under an open window. The window's closeEvent already re-applies the pace, so closing it restarts the timer. There is a catch in reglerMinuterie: it reads isVisible(), which is unreliable in the constructor and during closeEvent. So the caller will pass the window state in explicitly: false in the constructor and on close, and isVisible() after a check.

For the submenu I will reuse TSectionMenu, anchored above the first fixed item of PopupMenu_Courrier. It is emptied and refilled on every AvantMenu, so opening the menu twice does not stack up duplicates. Only the current account is made checkable and checked. The title includes the minutes only when CheckBox_FrequenceVerification is on. "Tous les comptes" is placed after the accounts. The test pins down several things. With no accounts, the submenu holds just the separator and "Nouveau compte de messagerie". With three accounts it holds six entries, the current one checked, and its title reads "EMail (Bureau) : 15 mn". A second AvantMenu leaves six entries. With the mailbox window open, the preferences' OK leaves the timer stopped, and closing the window starts it.